The file menu has almost no test coverage in the main-window workflow tests. Only one test opens a project, and it builds the file directly instead of saving it through the menu. Nothing checks what Save and Save As ask the user, or that a saved project reopens with the same record and with saving offered. Nothing checks that a malformed file, a cancelled dialog or an unwritable path leaves the session unchanged and names the file in the box. These paths need pinning down. The test files also carry repeated helpers and a screenshot hook that only add noise.

Today the only file test, openingAFileEndsInTheDialogNamingTheFile, writes a project with Projekt_speichern, points rig.nextFile at it and triggers mnufile_1. It then checks just that the dialog is visible and its title. That skips the menu's own save path, mnufile_Click(3) and mnufile_Click(4). It never looks at the prompts passed to the file dialog, and it never goes near a failure. A regression in how the record is restored, or in which save actions get enabled after loading, would go unnoticed.

I want to replace it with a real round trip: set recordFor2A5D, keep a copy, save through mnufile_Click(3) and check rig.asked. The rig records the file dialog's title, default name and filters, so the prompt text is pinned as the session shows it. That includes "Konfigurationsdadateien" on the save side and "Konfigurationsdateien" on the load side. Those strings are the program's words, so the test quotes them rather than fixing them. Save As should ask with an empty default name. Then I reset the record to startRecord and open the file. The checks are these: no box appears, variant reads "2A/5D 600/5", the cells match the kept copy, Ruecksetzmeldung_aus is false, mnufile_3, mnufile_4 and tbToolBar_Speichern are enabled, and the parameter dialog is visible and titled with the whole path. That last check keeps what the old test covered.

The second test covers what must not happen. I write a small broken.cfg whose section header is followed by 7 and then "not a number" where a number is expected. I run it and an empty answer through the same loop. The broken file must give a critical box, which starts with '!', that contains the path. The cancelled dialog must give no box. Either way mnufile_3 stays disabled and the record still equals the edited copy. For Save As into a folder that does not exist, the box has to name x.cfg. I use QVERIFY2 with the box text so a failure shows what was actually said.

Several tests repeat the same setup: open followed by show, and a local child template with its qFatal. I let rig.open(true) show the window and use a shared child and click helper, so this file drops its own copy. I still need to confirm those helpers and variant and cellTexts are available from the shared test support. The header comment gets rewritten to list the file menu paths. programmingStoresTheEditOnScreenFirst, the check that programming sends the 50 Hz still on screen, comes out of this file. I still have to make sure that behaviour keeps a test elsewhere before dropping it here.

In the measure-window tests, the KALVO_SHOTS screenshot hook is never asserted on, so it goes along with its calls and the header sentence that mentions it. The two Anzeilist tests build the same window. I merge them into one that uses the record with vt(20, 0.1) and runs the layout and caption checks first, then the cycle of lines.

Edge cases to keep in mind: the broken file must be written as raw bytes with the CRLF line ends the format uses, so the loader fails on content rather than on framing. The cancelled loop pass depends on rig.nextFile being empty standing for a cancel. Both passes must compare the record after the trigger, because a partial load that corrupts the session is exactly what this test is meant to catch.